The test for the decorative picture on each path screen checks where it sits only relative to two labels, lblges and lblbetrkoges: below the first and left of the second. That does not catch the picture covering some other visible text on the screen. Every path screen should keep its picture over no visible text at all, while it still shows the background hint and stays above the main-menu button.

The present test pins the picture to a fixed spot. Its top must lie below the bottom of lblges, its right edge left of lblbetrkoges, and its bottom at or above the main-menu button. That encodes one layout ("lower left") rather than what matters, which is that the picture never hides text. If a screen's layout shifts, or another label moves into that corner, the picture could cover it and the test would still pass. It could also fail after a harmless layout change. So I am stating the real requirement instead. I walk every QLabel in the screen, and for each one that is visible and has non-empty text, I check that its rectangle, mapped to the screen, does not intersect the picture's rectangle. I use QVERIFY2 with the label's objectName so a failure names the label that is covered. Labels that are hidden or empty are skipped, and the picture itself presumably has no text, so it drops out. The check on the bottom edge against the main-menu button and the hint checks stay as they are. The test name changes to match what is actually checked, and it still runs per path through proPfad.